The six-camera bird's-eye command reads both frame1.bmp and frame2.bmp in full before it checks their sizes. It checks them first against each other, then against what the two group camera files recorded. A frame of the wrong size, a large one especially, has all its pixels decoded only to be refused. The sizes should be judged from the frames' headers, and the camera files checked, before any pixel is read. Error messages should stay as they are. The other frame-reading commands should get the same treatment, so every command refuses a mismatched frame early in the same way.

In RunBirdseyeSix, both frames are currently loaded through HostImage_ReadBmp into frame1 and frame2 with three channels. The code then tests that frame1's sides are divisible by 4, that frame2 has frame1's width, and that frame2 is half frame1's height. After that it runs CameraFile_CheckGroup on lut_config_a.krv and lut_config_b.krv, and CameraFile_CheckFrame against frame1's size. Every one of those tests needs only the width and height. Yet each one runs after both images are decoded, so a refusal pays for two full reads.

The header gives the size, so I would split the read into two steps. I open each file with HostBmpFile::Open, which reads and judges the header and holds the file. The size checks and the camera-file checks run against width() and height(). Only then does Read fill the HostImage objects. I considered a header-only helper that returns just the dimensions, followed by the old HostImage_ReadBmp call. That would open each file twice, and the file could change between the size check and the pixel read. Holding it once avoids both problems. I keep the loop form for the two frames. The pixel-read loop also needs the target image, so it carries a three-element tuple, which means including <tuple>. The failure message keeps its existing text in both loops, so a file whose header opens but whose pixels fail still reports "cannot read the frame …".

The same reordering goes into the other commands that read a quad frame. Those are the views, bowl, single bird's-eye stitch and calibrate commands, and play. In play, the camera-file checks move ahead of reading the clip, so the already-opened clip descriptor has to be closed on that early return. The header declaration of HostBmpFile comes with the change. Its Open must apply the same header and file-size judgements HostImage_ReadBmp did, so the same reasons still come back in why. Copying is deleted because it holds the file. After the checks, frame1 and frame2 are still used exactly as before, for quadB and so on.

A test should use a frame2 of the wrong height, or a frame whose size disagrees with a camera file. It should confirm the same message as today, and that no pixel read happens. Truncating the pixel data of a file whose header size is wrong would not show this: Open judges the file's size against its header, so the error would be "cannot read the frame", not the size message. A file with a good header but cut-short pixels should still fail with "cannot read the frame", with whatever reason Open or Read reports in why.